The highlight-circle benchmark only measures a 281 x 81 circle, which is what a screen with device pixel ratio 1 needs. On a screen with ratio 2 the three looks are 562 x 162 device pixels, so each one has four times the pixels. We have no numbers for that case, and it is the one most likely to show up as a slowdown. The benchmark should also time the copy floor, the reference loop and the fast ring at the doubled size, in the same run. The summary should report per-pixel time for both sizes, each against its own floor and reference.

Today the benchmark builds a single LookSet. It fills a background of kWidth x kHeight with seeded noise from NoiseBackground, copies it into three images, and then has each drawing routine paint the ring across the whole image. Finish reports items processed as iterations times kPixelsPerBuild. SummaryReporter divides the best CPU time by that same constant and prints one table, comparing the copy, the reference loop and DrawRing. Every part of this is fixed at 281 x 81 through the constants, so a ratio-2 circle cannot be measured without editing the constants and losing the ratio-1 numbers.

The simplest route is to make the size a property of the LookSet and leave the constants alone. I'll give LookSet a ratio argument that defaults to 1 and store Width and Height on it. The background then has to be built from those members in the constructor's initializer list. The default member initializer can no longer call NoiseBackground with no arguments, so I'll change NoiseBackground to take a width and height. Width and Height are declared before Background, so the initialization order is correct. Build passes Width - 1 and Height - 1 to the draw routines, where it now passes the kWidth and kHeight versions. The seed stays at 281081, so both sizes are deterministic, though the larger image consumes more of the generator's stream.

I'll add three benchmarks, BM_CopyPixels2x, BM_ReferenceRing2x and BM_DrawRing2x, with the same bodies as the existing ones but built with a scaled LookSet. I could register the existing functions with an Arg for the ratio. That would change their names to "BM_CopyPixels/1" and so on, which breaks the exact-name lookups in PrintSummary and any comparison with earlier output. Separate functions with a suffix keep the current names unchanged.

Finish must report the real pixel count, so it computes it from the set as kLooks times Width times Height. Otherwise the items-per-second column would be off by a factor of four for the scaled runs. The reporter has no access to the set, so it has to work out the pixel count from the run name. A function name that ends in "2x" gets kPixelsPerBuild times kScaled squared. The length check has to come before compare, so that a short name cannot throw. The ratio-1 names end in "Pixels" or "Ring", so none of them matches by accident. Keeping the best of repeated runs per name still works, because each name stays a separate map key.

PrintSummary becomes two calls of an overload that takes a suffix plus the width and height to print in the header. Each table divides by its own copy and reference entries, so the ratios compare like with like. One thing to check: Find on a missing name, for example when a filter skips the 2x runs, probably returns something that prints badly. I should look at how Find and Row handle that, since a partial run now leaves one table empty.

To verify, I'll confirm that the ratio-1 numbers do not move. Then I'll check that the 2x copy per-pixel time is in the same range as the 1x copy time, which shows the pixel count is right. I'll also check that the reference and fast rings at 2x both agree in size with the ring at 1x, since the routine's output should scale with the image.